When OpenGL cannot be loaded, a volume renderer can apparently still end up constructed with no working window, or with a half-made window left inside its enclosure. Construction should fail instead. It should throw the project's exception carrying the OpenGL error code and raise the usual assertion report about the missing context. It should leave no renderer window behind in the view's enclosure. Its message should say that it could not create its OpenGL window and advise checking the graphics driver. Users without working GL then get a clear error rather than a broken renderer.

The renderer tests all run with OpenGL available. Nothing pins down what an XSliceRenderer does when no GL library can be loaded. The behaviour I want is all-or-nothing. The constructor either produces a renderer with a window, or it throws an XException with kOpenGLError. In the throwing case the assertion recorder holds "itsContext != 0", the enclosure's GetRendererWnd() returns null, and the message contains both "could not create its OpenGL window" and "Check the graphics driver". The renderer's construction and cleanup path probably needs work elsewhere so the half-built window is torn down before the throw. The message wording also needs checking there.

Testing this is awkward because GL loading is process-wide. Once any earlier test has loaded the real library, redirecting the library name has no effect. So the check runs as a death test with the "threadsafe" style, which re-executes the binary. Inside that fresh process I set KESTRIN_GL_LIBRARY to a library name that does not exist before anything touches GL. I leave the process with _exit so no destructors or gtest teardown run against a broken GL state. Exit code 1 means the renderer was wrongly made. Exit code 2 means it threw but something was wrong, and 0 means everything held.

A bare exit code says little when it fails, so the child also prints the error code, whether the report was recorded, the window pointer, and the message to stderr. EXPECT_EXIT then matches "code 3504, report 1, window \(nil\)". This probably relies on kOpenGLError being 3504 and on %p printing a null pointer as "(nil)". Both are worth confirming. The test file needs XException.h plus the C headers for setenv, _exit and fprintf, and std::string.